Streaming a file through the OXLE engine has two faults. First, when the server's first stream bytes come in the same read as its "HTTP/1.0 200 OK" answer, those bytes are thrown away. The stream loses its head and every transport packet after it lands off its boundary. Second, a file shorter than half the initial prebuffer arrives in full and the server then closes, but playback still fails with "only N bytes prebuffered". Both should play correctly: no stream byte lost, and a short complete file treated as a stream to play.

Today tcpRequest_stream sends the request and reads one answer into a 512-byte buffer (ANSWER_BUFFER_BYTES). It NUL-terminates that buffer at the read count and returns nothing about its length. requestStream checks the answer against STREAM_ANSWER_OK and then drops the buffer. TCP makes no promise that the header ends at a read boundary, so any body bytes that came with "\r\n\r\n" are lost. For a TS stream, losing a part-packet is worse than losing a whole one, because every later 188-byte packet is misaligned. The answer can hold binary data with NULs, so strlen on it is useless. I keep the real byte count in a member, answerLength, set where the read happens. I use memmem rather than strstr to find the header end. Whatever follows the header end goes into tsBuffer_Stream under tsMutex_Stream, the same place bufferVLC fills. If no header end turns up in this read, or nothing follows it, nothing is written. I should check that bufferedBytes() counts those bytes, so prebuffering counts them toward its target.

For the short-file case, bufferVLC currently treats got == 0 (orderly close) the same as a hard socket error: it just breaks. playStream then sees fewer than INITIALBUFFER / 2 bytes and gives up. I need to tell a clean EOF apart from silence or errors. I add endedWhilePrebuffering, reset at the start of bufferVLC and set only on got == 0. playStream then accepts a short count when the server ended the stream and at least some bytes arrived. I considered just lowering the threshold, but that would also accept the silence case. SilenceAfterTooLittleDataIsAnError must keep failing, and it does, because silence leaves the flag false. A close with zero bytes also still fails, which is right: an empty stream is not a file to play. The flag is only touched on the GUI thread, per the header comment, so it needs no lock.

The header gains the two members with default initialisers. Nothing else in the signatures has to change.

Tests should pin down both faults. In one, a fake server sends the header together with a body chunk that is not a packet multiple (two packets plus 90 bytes). The decoder must then get exactly the body, byte for byte, with the right size. In the other, a short program of about 2000 packets is served and the server closes. playStream must return 0 and the drained output must equal the body's size. The existing silence test stays as the guard that a stalled server with too little data is still an error.